When a profile is applied to one or more stations from the command line, the writes are reported on screen and in the optional CSV, but they are not kept in the record/journal the rest of the tool now keeps. Applied profiles should be recorded station by station, and a run whose record could not be set up or completed should not end with a success status. Separately, a reply spoiled by an adapter echo that differs from what was sent should appear under its own outcome key, not "unsound".

Today `CommissionRun` handles `profile` apply by walking `stations`. `applied1` folds each station's status into `worst`, and then `applyNext` runs from the event loop through a zero-delay `QTimer::singleShot`. `applySummary` writes the CSV report and returns `worst`. Nothing keeps a lasting record of what was applied. `outcomeKey` also has no case for the new `Outcome::EchoDiffers` that `Master` now produces, so such an outcome falls through to "unsound". Giving it its own "echo_differs" key is a two-line fix.

For the records I want a helper, built from the parsed options, that lives in `State` beside `applied`. It has to act at three points. The first is `beforeLine`, where it prepares the record target, so a bad destination stops the run with a status before the line is opened or any parameter file is read. The `save` subcommand and other commands return early and are unaffected. The second is `start`, where it attaches to the `Master` in the apply branch only, probably so it can see the exchanges. Diff mode is left alone. The third is after each station. Instead of calling `applyNext` straight away, I give the helper the station's `ApplyResult`, plus `*file` and `applyNext` as a continuation, so one station's record is written before the next station starts. The result must be captured by value, because the timer fires after `applied1` has returned.

At the end, if the helper reports that the run's record did not complete, `worst` is raised to at least `kExitNoReply` with `std::max`, so a worse status that is already there stays. Tests should pin down:
- the "echo_differs" key;
- one record entry per station, written in station order;
- a failed preparation returning its status before the line is used;
- an incomplete record turning an otherwise clean run into a failing exit.